Refused logins (wrong password or server name, duplicate callsign, taken slot) are only answered and closed. Nothing outside the server hears of them. Operators want every refused login reported with who tried, from which address, when, and why, so that ban tools such as fail2ban or sshguard can act on repeated attempts.

Today `Refuse` takes only the sender handle and the line to send. It sends the line and closes the client, and the reason and the client's address are never surfaced. I want the server state to carry a hook that is told of each refusal. It lives beside `labelZulu` and `packetErrorLimits` in `ServerState`, as a `std::function` taking a `LoginRefusal` from a new header. That needs `<functional>` included. A hook beats writing to stderr from the login code: the protocol side stays free of I/O, and tests can capture refusals. The application wires it to a stderr reporter with a UTC timestamp, since the journal keeps stderr.

The hook must fire before `CloseClient`, while `p.Address()` is still at hand. It must also tolerate being unset, so the call is guarded. `Refuse` and its callers then need the whole packet plus an applicant (kind and callsign) instead of just a handle. Tests should pin down one report per refusal, the right reason and kind, and none on a successful login.